The zstd level-3 baseline reports a different compressed size when its input is fed in pieces than when the same bytes are compressed in one call, once the stream grows far beyond zstd's window. On long event recordings, the "streamed" baseline figure therefore cannot be compared with the one-shot figure. The streamed size should equal the one-shot size however long the input is, and a regression test on a long, realistic record stream should guarantee this.

An existing test already checks that streamed sizes equal one-shot sizes whatever the piece size is, but its inputs are probably short, too short to expose anything that depends on the window. When zstd streams, the encoder keeps its own input buffer. Once the data runs several windows long, that buffer wraps around, and the match finder sees a different history than the one-shot call, which has the whole buffer contiguous. It then finds other matches and gives a different size. The fix probably lives in how the streamed kZstd3 path hands data to zstd, for example by keeping the input stable instead of letting zstd copy it into a ring buffer. That code is in another file and I still need to pin down the exact mechanism there.

For the test I want data that looks like real events, not pure noise, so that matches actually occur. I generate 9-byte records: x below 640, y below 480, a slowly increasing 32-bit timestamp, and a polarity bit, all from a fixed-seed mt19937_64 so the test is deterministic. Three million records make 27 MB, many times a 2 MB window. I feed it in pieces of 9 << 16 bytes, which keeps every piece aligned to whole records. I then assert that the measured kZstd3 size equals zstd_size at level 3.